Pressing F1 in the settings dialog should open the help topic for the page the user is looking at. Each tab of the dialog has its own topic, so the help offered needs to follow the tab in front, including while focus sits on the OK or Cancel buttons. Today no per-page topic follows the user.

The dialog builds its tabs in pages_ and adds OK and Cancel buttons, on which it installs an event filter. Elsewhere, help is wired up through a helpContext property: the main window and its areas get topic numbers, and a key handler opens the matching topic. Probably the handler walks up from the focused widget until it finds a widget carrying that property. The buttons carry no context of their own, so on them the lookup should land on the dialog itself. That means the dialog's property has to change whenever the front page changes.

I set the property to the first entry of kPageHelpContexts at construction. I then connect QTabWidget::currentChanged to update it, and I bounds-check the index, because currentChanged can send -1 and the table may be shorter than the number of tabs. Setting one property on the dialog is simpler than tagging each button. kPageHelpContexts probably needs to exist or be checked so that it holds one topic per tab in tab order. A test should switch tabs and assert that the dialog's helpContext matches the table entry, and that an index of -1 leaves the value unchanged.